When the balance sheet is written in a unit other than mu, its areas are not kept to the decimals configured for that unit in StatConfig.ini. For example, 1234.56 m² moved in hectares should show as 0.1235 ha, not 0.12. The figures should follow the unit's configured precision so the sheet agrees with the class tables.

Today PrintBalanceSheet hands the table and the unit to AreaTypeConv and refuses when that returns 0. The conversion is given no precision of its own. Judging by the 0.12 result, it probably rounds to a fixed two decimals whatever the unit is. Hectares are configured for 4 decimals, so small changes collapse. Once each cell is rounded on its own, the sheet's sums may also stop holding: the column identity, the class-to-合计 totals, and parent classes against their children.

I will look up the unit's decimals with UnitDecimals and pass them to a balance-specific conversion, BalanceTableInUnit. That conversion has to round while keeping those sums intact, rather than reusing the generic one. When the unit is not configured, UnitDecimals gives a negative value, and I fall back to 2. The refusal message stays the same. Tests should cover two things: the hectare figure 4.6235 written with the three-unit config, and a checker confirming that every balance identity still holds, exactly, in units of the last decimal.